Argument substitution for macro calls runs on process-wide state today: a global replacement engine that tests, benchmarks and fuzzers must reset before each use and whose limits are set globally. Because of that, two runs cannot keep separate substitution state, and any caller that forgets the reset inherits leftovers from before. Each expansion run should own its substitution state and limits. Nothing should need resetting, and substitution output must stay the same.

Right now LineScan::expand_call calls the free function convert_str with the parameters, the collected arguments and the body. Behind it sit a global replacement engine and a kept template. That is why the test fixtures call reset_replace_engine in their constructors or SetUp, and why the fuzzer pairs that call with set_replace_limits. I'm moving all of this into an ArgumentSubstitution object. It holds the ReplaceEngine, the one-pass substitute_words path and the template, and takes optional limits in its constructor. LineExpansion receives it by reference, the same way it already receives the table, scanner and buffers. edit_line hands it to LineScan, which keeps a reference and calls substitution_.convert_str. I'm passing a reference rather than letting LineExpansion own one. That way the caller decides its lifetime and limits, and DirectExpansion can be built from the same object's limits(), so both expansion paths agree on limits.

Every construction of LineExpansion has to change: the EditLine and DirectExpansion fixtures, and probably the driver as well, which needs a look. The benchmark and fuzzer change to use instances. In the fuzzer, the template-side comparison uses a fresh object in place of the old reset. The existing convert_str tests, now run on a member object, should still pass unchanged. The fuzzer's check that the one-pass and template ways agree, the template way on its own fresh object, shows that results don't depend on shared state.